The command-line runner cannot turn on the extension options that the tool window has: Bunkatu=1 (自動 and 分割 choose the split whose smallest angle is largest) and Tsubo=1 (作成 adds a 坪 row under 面積). These live in section Orvik_Ext, so they can be set neither in a settings file nor with --set. The runner also never reports how far a table's area drifts from the area given by the coordinates. Batch runs should honour these options from both sources. After every split and every table, they should print that cross-check to standard output.

Today Run builds the ToolSettings from the settings file and the --set keys of section LT_Orvik, then calls RunSteps with only that record. Nothing reads Orvik_Ext, so the step hooks always run with the default split choice and no 坪 row. RunSteps is getting an ExtensionSettings parameter and a checks list in StepsReport, and Arguments already routes Bunkatu and Tsubo into Options::extensionSets. What remains here is building that record. I layer it like the main settings: start with an empty IniFile, load the settings file's bytes when one is given, write each extension --set into kExtensionSection, and let ReadExtensionSettings take defaults for anything absent. I considered widening MakeSettings, but the extension keys belong to a separate section and type. A separate helper keeps them apart.

This reads the settings file a second time, which is harmless. After the steps run, I print each StepCrossCheck as its step label, a colon, and FormatCrossCheck's text, before the "drawing:" line. Tests should pin down three things. A --set must override the file's Orvik_Ext value. A file without that section must give the defaults. Each split or table must produce one cross-check line, in order.